The three source-program option buttons on Form1 have two separate descriptions. One is a private mapping from button index to program in the form's code. The other is the hard-coded captions "IRIS", "Makari" and "S.Image" in the control table. Nothing keeps the two in step, so a reorder or a rename could make a button say one program while selecting another. The buttons should take both their order and their captions from one shared source.

Right now `Form1::readSheet` and `Form1::writeSheet` index a file-local array, `kProgramOfOption`, to turn option button i into a `SourceProgram` and back. The form table, meanwhile, spells out the captions and spoken names of Option1–Option3 as literal strings. The order lives in one place and the names in another. Only convention ties the caption "Makari" on Option2 to `SourceProgram::Makari` at index 1.

I'm replacing the local array with a shared ordered list, `kSourcePrograms`, next to `SourceProgram`, and adding `sourceProgramName` to give each program its display text. The table then builds each caption and accessible name from the program at that index. The strings stay "IRIS", "Makari", "S.Image", so what users see doesn't change. The loops still run over `controls_.options.size()`, so I need to check that the shared list has at least three entries. A test should check two things: that each caption matches `sourceProgramName` of the program at the same index, and that selecting each option round-trips through `sheet_.sourceProgram`.